The program has no undo or redo. A mistaken channel edit, a cell change in the grid, a model switch or a settings change cannot be taken back. The program also cannot tell from the edit history whether the open image has unsaved work. What is wanted is Undo and Redo that step back and forth through finished user changes. Each step should restore the image and the model exactly, refresh only what changed in the windows, and name the step in the menu caption. New, Open and reading from the radio should start a fresh history.

Today Document routes changes through editImage and editRows. editImage takes a copy of the image, runs the edit, then compares each channel record in the before and after images. It reloads and announces only the runs of rows whose records differ. A model change is announced through RefreshAll. Nothing keeps earlier images, so nothing can be restored. That same comparison is what undo and redo need, so I am moving it into announceChangedRows(before) and reusing it. One gap: it looks only at record bytes. Toggling a channel's bit in the empty-channel or scan-skip bitmap changes what the grid shows for that row, yet nothing is announced. Undo restores bitmaps too, so I have to compare the bitmap bits where HasBitmapBits allows. The test that expects no rows from changing the bitmap at 0x0100 goes away, and a new test expects rows 6 and 21 to be announced.

The history lives in an EditHistory owned by Document. recordStep snapshots the image and model code after a complete change, and it does nothing if nothing changed. resetHistory sets a saved baseline for New, Open and a radio read. markSaved records the current state as saved, and isModified reads the saved mark. undo and redo share moveInHistory through a member pointer. If the restored model code differs, the band limits must be reapplied and RefreshAll run, because every row reads differently. Otherwise only the changed rows are announced. historyChanged lets the menu update its captions.

Grid edits need care. The edit dialog can change a row's name or empty the row even on Cancel, so I will add storeRow and then record one step either way. Tests should pin down that undo reloads exactly row 8 with its old power text and no log entries, that redo restores the edited image, and that undoing a model change announces "model" then "image", restores VM40 with its lower RX limit of 136, and still allows a further undo.